Knowledge of the ten reject-reason columns is spread across the codebase. Their count, their field names and their captions are hard-coded separately in the schema, the saved queries, the report catalog, the disposition sheet and the tickets model. These copies can drift apart. The definition should live in one place that every user draws on.

Today SchemaTables::rejectReasonColumns builds "RejectReason1" through "RejectReason10" with its own loop. SavedQueries borrows it to make aliased select lists. ReportCatalog writes a separate 1..10 loop and its own CASE of captions. DispositionSheet keeps a reasonNames list and reads each column by formatted name. UnresolvedTicketsModel repeats the loop again. The schema table is only one consumer of this knowledge, so it should not own it. I'm moving it into a shared foundation RejectReasons unit. It will hold the count, a per-reason field name, column lists with an optional alias, a SQL caption expression and a row reader. Everything then includes that unit instead of depending on SchemaTables.

In productionTable I'll loop from 1 to RejectReasons::kCount and append RejectReasons::field(reason) with the same INTEGER NOT NULL DEFAULT 0 type, before "Protected Record". The field name must come out bare, without brackets, as the schema column name. A test should pin down that the production table still has the same ten column names in the same order. Once these callers switch over, rejectReasonColumns probably has no users left and should go from the header too.